The jar fuzz harness opens every input twice, once from an in-memory buffer and once through a read callback. Then it walks the same entries and the manifest in both modes. Today it only checks that both modes agree on whether the open succeeds, and otherwise only catches crashes, leaks and out-of-bounds access. If the callback path returns different entry sizes, different bytes, different error codes or a different icon size than the in-memory path, the fuzzer stays silent. I want any such disagreement between the two modes reported as a failure, so that divergent read paths get caught.

Right now `readEntries` takes the environment, a jar handle and the list of names collected from the in-memory jar's directory. For each name it copies the name into a fuzz-allocated block and asks `OamsJarGetEntrySize`. If the size is between zero and `kLargestEntry`, it allocates a block of exactly that size and calls `OamsJarReadEntry`. After that it opens the manifest, asks `OamsJarGetIconSize` and closes it. Every return value is thrown away. `body` calls it once for the in-memory jar and once for the callback jar. The only cross-check is the trap when one open succeeds and the other fails. So the two read paths can drift apart without anyone noticing.

My plan is to have `readEntries` record what it observes and return it, then compare the two records in `body`. A vector of strings is simple and covers every case. It holds the entry size as text, then either the entry's bytes or the negative code from the read, then the manifest open error and, when the manifest opened, the icon size. Keeping codes and bytes in one ordered sequence means a mismatch anywhere shows up as vector inequality, and I don't need a struct per entry. Another option is to compare inline while reading, interleaving the two jars. But that would tangle the two modes' allocation and callback bookkeeping (`gCalls`, the callback bounds checks). Running each mode to completion and then comparing keeps the existing structure intact.

A few details matter. `OamsJarReadEntry` may return fewer bytes than requested, so I build the string from `n` bytes, not `size`. When `n` is negative I store the code rather than reading the buffer. The buffer becomes a `char*` so the string can be built from it. Entries that are skipped because the size is out of range or negative still leave their size in the record, so both sides stay aligned. The manifest error gets pushed whether or not the open succeeded. That way a failure code mismatch is caught too. The icon size is pushed only when the handle is valid, and that is consistent because the validity shows up in the error value anyway.

In `body` I keep the in-memory result in a vector declared before the first open. It stays empty if the in-memory open fails. The existing trap already guarantees that the callback jar opens exactly when the in-memory one did, so the comparison only runs when both were read. The header comment should also say that both modes must give the same results.

What this harness should pin down is that for any input, the callback mode reproduces the in-memory mode byte for byte. That covers entry sizes, entry contents, read error codes, the manifest open code and the icon size, and any difference traps immediately.